Attachment names and header values set on a message are not written cleanly today. A name that needs more than plain ASCII goes into the name and filename parameters as a quoted RFC 2047 encoded word, which RFC 2047 section 5 forbids there. Such names also cannot be checked reliably, because decoding may rescan a name that itself holds "=?". Separately, a CR or LF inside any value set on a message or part can end the field early and start a new field, such as a Bcc. Parameters should carry the name itself in RFC 2231 form, and no value should be able to start a field of its own.

Today ExpectNameSurvives only checks the parameters through DecodeLine7Bit, and it skips every name containing "=?". The comment explains why: the parameters hold an encoded word, and DecodeLine7Bit scans its own output again, so such a name can be decoded twice. For a name that holds "=?", only GetFileName is held to giving the name back. Restructuring behaves the same way: a filename read from RFC 2231 comes back as "=?utf-8?Q?=E2=82=AC.pdf?=". That is an encoded word inside a quoted parameter, which RFC 2047 section 5 does not allow. The test has been working around a writer that is wrong.

I want the writer to produce RFC 2231 parameters and nothing else. The UTF-8 name should go out as filename*=utf-8''%E2%82%AC.pdf, and a Latin-1 name should read back as the same bytes. The helper can then drop the DecodeLine7Bit detour and compare GetLabelParamValue for Content-Type name and Content-Disposition filename directly with the name, including names that contain "=?". It should also require that no header entry contains "=?" at all. Content-ID is the one exception, because it is compared raw against the original part and may hold whatever it was given. I will keep the comparison case-blind with SameText on the first 11 characters, so a differently cased Content-ID is still exempted.

The second need is line breaks in values. A CR LF, or a lone CR or LF, inside a value passed to SetLabelValue, SetLabelParamValue or AttachString's content type currently reaches the output unchanged. On reparse, that starts a new field. RFC 5322 section 2.2 allows only one break inside a value: a fold, meaning CR LF followed by a blank. So a folded value like "a\r\n b" has to survive exactly as it was written. Bare breaks have to be neutralised, and so do NUL bytes, since a value can carry one when built with a std::string literal. I will handle this where every value passes through, not in each setter, so that a part's own header, which is now written through the same folding as the message's, gets the same treatment.

The edge cases I want covered are several. Injection should be tried through a top-level field value, a parameter value, a content type given to AttachString, and a parameter on an attachment's Content-Disposition. A lone CR, a lone LF and an embedded NUL should all appear in one value. The legitimate fold must be kept.

The test should split the source on LF and check three things: no line begins with "bcc:" in any case, every line's only CR is its final character, and the source contains no NUL. It should find "\r\nX-Folded: a\r\n b\r\n" intact. After reparsing, there should be no Bcc label and exactly one attachment, still named a.pdf. The MailPart test of restructuring also needs updating to expect the RFC 2231 form and to check the Latin-1 name.